The string grid means nothing to screen readers. A blind user who tabs into it hears a bare window. They cannot read cell text, cannot tell which row is selected, and get no notice when the selection moves. The grid should expose its cells, with their positions and whether they are scrolled out of view. It should also report the selected row whenever that changes, so the grid can be used with assistive technology like the rest of the program.

Today StringGrid::Message answers WM_GETDLGCODE, WM_GETFONT and the scroll messages, but WM_GETOBJECT goes to default handling, so a screen reader only sees a generic client. The grid already knows its geometry through ColLeft, RowTop, ColWidth and rowHeight_. What is missing is a cell-level query an accessible object can use. I am adding CellBounds. It fills the rectangle from ColLeft and RowTop, one column width wide and one row tall. It returns false when a non-fixed column lies before fixedCols_ + leftCol_ or a non-fixed row lies before fixedRows_ + topRow_, meaning scrolled off the top or left. Cells past the right or bottom edge still return true. Whether the accessible object clips those against the client area still needs a look.

For WM_GETOBJECT I use the accessible_ member's Answer with a lambda, so the StringGridAccessible is built only when a client first asks. If Answer gives zero, the message falls through to default handling. The main form gets the same AccessibleLink pattern, so both share one helper rather than hand-rolled IAccessible plumbing.

SetRow calls AnnounceSelectedRow after clamping, so the reported row is always valid. That call runs even when hwnd_ is null, so the announcement must tolerate a grid without a window. Tests should pin down three things: CellBounds for fixed cells and scrolled-off cells, clamping before the announcement, and a non-zero reply to WM_GETOBJECT.